The simulator only reaches drives through its own single endpoint. Real Ethernet drives each have a Modbus TCP address of their own and answer any unit id there. A master that scans addresses at one port cannot be tested against the simulator today. Each simulated drive should optionally listen at its own address, and callers need a way to learn where the drives listen.

The header documents `drives` as simulated drives, each at its own node. `tcpPort()` reports only the TCP server's port. When the simulator runs without `--tcp` but drives have their own addresses, there is no way to learn which port they listen on. I am giving `DriveSetup` a tcpHost and tcpPort. Each drive with a host opens its own server in `open`.

A drive that names no port takes the simulator's TCP port, or the requested port when TCP is off. If that is 0, the first such drive picks a free port and the others reuse it. The shared port matters because a master walks addresses at one port. The header comment on `drives` has to say this. `tcpPort()` now falls back to the first drive endpoint's port when there is no TCP server. I am also adding `driveEndpoints()`, which returns HOST:PORT strings so tests and callers can connect. A test should pin down that two portless drives share one free port, that `driveEndpoints` lists both, and that a drive answers any unit id at its endpoint.